The platform layer has grown copies of the same low-level chores. Trailing path separators are trimmed by hand in several places, and the environment source holds its own POSIX routine for reading a small regular file with size limits. Each copy can drift, edge cases get handled differently, and no single place owns them. The environment code should stop carrying this plumbing and depend on shared helpers, with behaviour unchanged for callers.

Today `home_folder` ends with a loop that pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. The files code carries the same loop in `last_name` and in its own `without_trailing_separators`. The environment source also defines `read_small_file`. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects non-regular files and files whose fstat size exceeds `max_bytes`, retries on EINTR, and bails out if the file grows past the limit while it reads. That routine is the only reason this file includes <cerrno>, <fcntl.h> and <sys/stat.h>.

I'll make `without_trailing_separators` a public helper in the files header and have `home_folder` return `without_trailing_separators(std::move(home))`. It must keep the size-greater-than-one rule so "/" is not emptied. The old local helper in the files source, which also turned an empty path into ".", keeps that job under the new name `descriptor_path`. I'll drop `read_small_file` here, along with the three includes that only it used, and include "platform/files.h" instead. The remaining includes still cover `getpwuid`, `realpath` and `free`. Because the function leaves this file, its declaration and every caller need a look. Its behaviour probably now lives next to `RegularFile`, which has just gained a `Links` option, and those callers may need to move over to it. Tests should pin down that a home of "/" stays "/", that "/home/u//" becomes "/home/u", and that the small-file reading still refuses folders and files over the limit.